Freeing a cell text or a formula's Array Area hands the block back to the level heap with a size read from its current contents. A NUL written into a text, or a changed element 0, frees the wrong size. Blocks should go back with the size they were allocated with.

Today `heapFreeText` frees `strlen(text) + 1` bytes, so a stray NUL inside a text shrinks the block that is returned. `CellStore` sizes an Array Area from `array[0]` in `arrayBytes`, so overwriting element 0 does the same. An empty area is a shared read-only `kEmptyArea`, and every caller has to tell it apart from a heap block. The only lasting fix is to record the size outside the caller's reach. I put a header just in front of each block. A text with 255 bytes or fewer, NUL included, gets one length byte. A longer text gets a 32-bit length followed by a zero byte, so a zero mark means the long form. Texts over `UINT32_MAX` bytes are refused.

An Array Area gets one double-sized slot holding its count, which keeps the elements aligned. Element 0 is still set to the count for existing readers. With this, the empty sentinel goes and an empty area becomes null. `copyArray`, `setArraySize` and `freeArray` then allocate and free through the new helpers, and `heapArray` rejects counts below 1. I still need to check that `arrayCount()` and any other users of `emptyArray` cope with null. A test should free texts on both sides of the 254/255 boundary, and very long ones, after writing a NUL into their middle. It should also overwrite element 0 of a 600-element area, then check that a copy still reports 600 and frees without error.